The stream manager test plays a stereo chord that is the same 600 Hz tone on both sides, so it cannot tell a correct stereo stream from one whose channels are swapped, mixed to mono or copied from one side to the other. The test should prove that each output channel carries its own content, at the stream's volume, with nothing leaking across.

Today HeardAtItsVolumePausedAndLooping checks only kRoot on channels 0 and 1 at kRootAmp scaled by exp(-0.69), plus silence on channels 2 and 3. Because the root is identical left and right, a swap or a mono downmix would still pass. I want a partial that exists on one side only. A fifth at 900 Hz on the left and an octave at 1200 Hz on the right, both at 0.1, stay harmonic with 600 Hz, so the chord still loops cleanly in 0.5 s. The comment describing the chord has to say this. Whatever generates the clip for this fixture probably has to add these partials too, and that still needs a look.

For the test, each side's partial should read kSideAmp times the same exp(-0.69) factor, within the existing 0.005 tolerance. The opposite side should measure below 0.005 for that frequency. That pins the channel order and also catches cross-talk. The root checks and the silence check on channels 2 and 3 stay as they are, and so do the pause and loop parts of the test.